The link thread's start, stop and "is it running" calls now work on an explicit link state that the caller passes in, not on a hidden global. The simulated-master tests still call these the old way, so they no longer build. They need to be brought in line and must keep checking the same behaviour: connect, disconnect, lost link, refused reconnect, prompt stop. The small "wait until a condition holds or time runs out" helper is also copied into more than one test source. It should be defined once and shared so the copies cannot drift apart.

This test file drives the library through its public `lib` façade against a simulator. At a few points it reaches into the link layer directly. `TearDown` calls `iolink::stopLinkThread()` so nothing outlives the simulator. Several tests ask `iolink::linkThreadRunning()` whether the link is still up, either straight away or by polling through a local `eventually` helper. That helper sits in the anonymous namespace. It loops until a deadline, checks the condition, sleeps 10ms between tries, and returns one last evaluation of the condition once time is up.

The link thread functions have become `startLinkThread(LinkState&)`, `stopLinkThread(LinkState&)` and `linkThreadRunning(const LinkState&)`. They no longer fetch `linkState()` themselves, so every argument-less call here fails to compile. Separately, the `SimulatedDevice` fixture has its own identical `eventually`, defined at namespace scope. That is two copies of the same polling logic, and both files now need it while both are being touched anyway.

The question is which `LinkState` to pass. The noisy-line and hostile-master tests now build their own local `LinkState`, because they talk to the link layer directly. This file cannot do that. `lib.connectToMaster`, `switchToIoLinkMode` and `stopCyclicCommunication` go through the library, and the library presumably still runs on the process-wide state returned by `iolink::linkState()`. So every direct call here passes `iolink::linkState()` explicitly. That is what the old functions did internally, so the meaning of each assertion stays the same. `TearDown` in particular must stop the same state the library started, or a thread could survive into the next test. I should confirm the façade really uses `linkState()` and not some state of its own.

For the helper, I move `eventually` into a shared test header and include it in both this file and the `SimulatedDevice` fixture. I drop the local copies rather than keep one as the reference. The header version must keep the same contract: a `std::function<bool()>` condition, a millisecond timeout, and a final check after the deadline. The `5s` arguments and the lambdas keep working unchanged. The lambdas capture nothing and call the free function `iolink::linkState()`, so they still convert cleanly. I also need to make sure the definition in the header cannot clash when several test sources include it in one binary. It probably needs to be `inline`.

A few edge cases carry over as they are. In the silent-master and cut-off event fetch tests, the link gives itself up after repeated failures. `linkThreadRunning` then reads false because the thread exchanges `running` to zero on the way out. Polling the global state catches exactly that. In the prompt-stop test, a stop that races with the link giving up can report `ERROR_MASTER_NOT_CONNECTED`. Otherwise the thread must be gone, and checking the global state keeps that branch meaningful. Calling `stopLinkThread` from `TearDown` after the thread already ended on its own is harmless: it clears `running` and joins only if the thread is joinable.

No new test is needed. The existing ones should keep pinning down the same behaviour. After disconnect the link thread is not running and the port is unpowered. Eight failed exchanges lose the connection once. A second connect while connected is refused with `ERROR_STATE_CONFLICT` and leaves the link running. Stopping during a silent master returns promptly. All of them should pass unchanged through the shared helper.